Once connected, a MySQL command can hang indefinitely if the server stops responding mid-conversation, freezing the player with it. Only the connect step has a timeout today. A silent server should end the command with an error after a bounded wait.

Right now Connect sets MYSQL_OPT_CONNECT_TIMEOUT to 10 seconds, disables local infile, sets the charset and optionally turns on compression. Nothing bounds the reads and writes after the connection is up, so a query against a server that goes quiet blocks in the client library. Per the header comment, Connect already has a 10-second timeout, so the gap is only in the conversation after connecting. I'll add an ioTimeoutSeconds field to MysqlSettings, defaulting to 30, and pass it to both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Putting it in the settings instead of hard-coding it like the connect timeout lets callers tune it.

Both options expect a pointer to unsigned int, and the field is unsigned int, so its address can go in directly. Callers that build MysqlSettings without touching it get 30, so none need updating. The library may apply the read timeout more than once per operation because of retries, so the real wait can be longer than the value. A test would point the client at a listener that accepts and then stays silent, then check that a query fails with an error in LastError() instead of hanging.